The Cronbach's alpha comparison pages (independent samples and related samples) currently report only the classical difference tests and the interval for (1 - a1)/(1 - a2). Unlike what is being added for the means, variances and correlations pages, they offer no equivalence test. Users who want to show that two alphas are practically the same, not merely "not significantly different", have nowhere to get that. Add an equivalence result on the ratio scale for both alpha designs when the user asks for one.

Right now this file builds the details for the two alpha comparisons and ends each with a ratio summary on (1 - a1)/(1 - a2). Nothing here produces equivalence output. The sibling files for variances, means and correlations each gain an overloaded addEvidence that fills an EvidencePlan and hands it to append. I will follow that same pattern so the shared caller can dispatch on the input type without special cases. Both functions return early unless o.equivalence is set. I am not adding a Bayes factor here, since only the means file checks o.bayes. I include Equivalence.h, Evidence.h and VariantFunctions.h and pull in the tost namespace, the same way the other files do.

The statistic is the same one the page already inverts. For independent samples, (1 - a1)/(1 - a2) is referred to F(n2 - 1, n1 - 1) following Feldt 1969, so fTost takes that ratio with those degrees of freedom. The order is the reverse of the variances case, and I need to get it right. For related samples, Feldt (1980) reduces to a Pitman-Morgan t on 1 - a1 and 1 - a2 with the correlation r and the common n, so pitmanMorganTost can be reused unchanged. Both plans use Scale::Ratio, so the bounds are read as ratios. Tests should pin down the F degrees-of-freedom order against a known value, agreement of the related case with the variances Pitman-Morgan result when given the same inputs, and that nothing is appended when equivalence is off. Degenerate inputs such as a1 equal to 1 probably need a look in fTost.